The confined run's seccomp filter is too coarse in a few places. A single standard-output marker covers both the descriptor that only receives a part and the one that may also be positioned and cut to length. When destinations are opened as their parts come, any descriptor may be emptied. openat cannot answer differently between runs that open files later and runs that open none. The filter should allow exactly what each run needs and refuse the rest.

Today there is one marker for standard output, marker_stdout_fd, and it stands both for "a part goes to it" and for "it may be cut to length". When plan.opened_later is non-empty, filled() returns 0 for marker_block_mask and marker_block_base, so the block test matches every descriptor and any of them can be emptied. I want two markers. marker_stdout_fd becomes the descriptor that may be positioned and cut. A new marker_stdout_part is the one a part is only written to. filled() then maps each from its own field in SandboxPlan, and the block mask and base are always taken from block_size, so truncation stays inside the destinations' block. For openat I add a placeholder errno, marker_open_errno (4000). When the filter is loaded, the rule becomes "allow" if destinations are opened later. Otherwise it answers EACCES, as Landlock would, rather than the sandbox's usual refusal. That rewrite in the loader still needs writing, and the exported program must carry the placeholder.

I also want the run's own descriptors told apart from 0, 1 and 2. Inherited descriptors get closed, which I expect sandbox_held_fds to help with, so everything above standard error belongs to the run. The filter can test the low 32 bits against the ranges [3, 4) and then [2^k, 2^k+1), up to 2^20 (sandbox_own_bits), the kernel's default limit. A descriptor above that is refused just like a foreign one, which is the edge case to pin down. Tests should check the following. The part-only stdout cannot be truncated or seeked. A run that opens files later cannot empty a descriptor outside its block. openat fails with EACCES when nothing is opened later. A descriptor beyond 2^20 is refused.